The record filter builds a lookup index over byte pairs that always has 65537 slots, however few filter lines there are. A filter with a handful of short lines still allocates and fills a table of about 256 KB, and builds it on every construction. This wastes memory and setup time when many filters exist or are built often, and adds cache pressure during the scan. The index should grow with the number of filter entries instead of with the whole pair space. Which records the filter excludes, and which matches it finds, must stay exactly the same.

Today the constructor collects one Entry per two-byte pair at each offset of each filter line, sorts them by pair and then by descending offset, and builds firstEntry_ as a prefix count over all 65536 pair values. In ExcludesInOnePass, check reads the pair at j and walks the contiguous range from firstEntry_[pair] to firstEntry_[pair + 1]. The lookup is direct, but the table is a fixed 65537 uint32 entries. That size has nothing to do with the filter itself, and for typical small filters it dominates the object's footprint.

I plan to replace the full pair table with a power-of-two bucket table. bucketBits_ starts at 6 and grows until the bucket count is at least twice the number of entries, so the load stays at or under about one half. BucketOf uses a multiplicative hash and keeps the top bucketBits_ bits. Entries are sorted by bucket first and then by the existing Entry order. All entries of one pair share a bucket, so within the entries of one pair the descending-offset order the scan relies on is kept. bucketStart_ is the same prefix count as before, only over buckets. The cost is that a bucket can now hold entries of other pairs, so the scan has to skip any entry whose pair differs. I prefer this to a binary search over the sorted entries because the lookup stays a single index plus a short walk. The header needs the new members and BucketOf to match.

Edge cases: with no entries the table has 65 zeros and every walk is empty. The hash must stay in unsigned 32-bit arithmetic. A test should check that excluded records are identical to before, using pairs that land in the same bucket, several offsets of one pair, an empty filter, and a large filter that pushes bucketBits_ well past 6.